The group-property tool spreads too much, or too little, from the current figure to the other selected ones. If I toggle PLA "show" or change its colour, every selected branch also gets the current branch's PLA number, its hand-placed marker and its accident kinds. Copying colour onto a picture, symbol or shape overwrites its picture or shape kind. Moving members to another layer leaves them drawn with the old layer's width and colour until a scheme switch or reopen. A line style typed into the grid draws differently from the same choice made in the row's menu. Edits should also be remembered for the schemes they apply to.

Today `CopyToGroup(kPropPla)` copies the whole `Caption(3)` record and the entire `marks` vector from the current branch to every branch in the group. Both the menu path in `EditPropertyByMenu` and the grid path in `ApplyPropertyValue` call it. So one toggle of the shown flag overwrites each member's PLA number, colour and marks, including markers the user placed by hand. A single "copy PLA" entry point cannot know which part changed. I will give it a parameter naming that part: the number (the `a` and `b` fields), `shown`, the accident-kind flags in `marks`, or `colour`. This becomes `CopyPlaToGroup` with a `TPlaCopy` enum. The menu branch already knows which of its three cases ran, so it sets `what` as it goes. The grid's Enter on the PLA row passes the number case. The new function loops over `groupList`, skips node blocks, skips the current branch, and returns early unless `DrawMode` is 25. For accident kinds it copies only `flag` per index over the member's `marks`. That reads `b->marks[k]`, so the marks vectors probably have the same length for every branch. I still need to check that before I rely on it.

The `kPropColour` case copies `style` unconditionally. On line figures (`StyleKind`), `style` is a line style. On others it is the picture, symbol or shape kind, so copying colour from a line onto a picture corrupts the picture. Members whose rows have no colour at all should be left alone too. I will add `HasLineAttributes`, based on whether `PropertyRowsOfKind` lists `kPropColour`. I considered reusing `StyleKind` for this check, but shapes also carry width and colour, and `StyleKind` would exclude them. Within that set, `style` is copied only when both source and member are `StyleKind`.

For `kPropLayer`, the member now has its new layer number, but its width and pen still come from the old layer. The document already recomputes this in `ApplyLayerStyles` for all figures. I will split that into a per-figure `FollowLayer` and call it on each member. That way a group layer change looks the way a scheme switch or Open would show it.

Stored view attributes are the second cause. Each site calls `StoreViewAttrs(SchemeIndex())`, and `SchemeIndex` is duplicated in two files. That stores only the current scheme. For documents below version 22, attributes are not loaded per scheme (`LoadViewAttrs` runs only from 22 on). There the edit should land in every scheme's slot, or a scheme switch could bring back stale values. I will put this decision in a document method `StoreShownAttrs`, drop both `SchemeIndex` copies, and call it after the current-figure edit, after the picture chooser, and on each member touched by colour, width or layer copies.

Typing a style name into the grid only sets `f->style`. The menu also runs `ApplyStyleAttributes(kAfterTypeChoice)`, so the grid should run it too. That function is called from the grid file, so its cause enum moves into the class declaration as `TStyleCause`, and the parameter becomes typed instead of `int`.

Tests should cover several cases. Toggling shown on a group leaves each member's number, colour and mark positions untouched. Changing colour from a line onto a picture keeps the picture's kind. A group layer change updates members drawn with their layer width. A typed style draws like the menu choice. After PLA edits, selecting another branch shows that branch's own values.